The benchmark takes much longer than its figures are worth. It repeats the CPU and windowed measurements, waits a long time for players to settle, and plays many loop wraps. Yet the numbers still move more from one benchmark run to the next than between the repeats inside one run. I want a shorter benchmark that keeps the measurements that actually add information and gives figures just as trustworthy. Each count and duration should carry a short note on the spread that justifies it. The seek benchmark should also have both players seek to the same positions after the same lead-in.

Today the benchmark takes the CPU-per-second figure as the median of three headless windows of 6.7 s each, roughly the 20 s of playback the comment mentions. It runs the windowed comparison twice and gives each player 4 s to open its window and settle. The loop-gap measurement plays long enough for 10.5 wraps. The loop worker is started with only the clip and a tempo of -30, so its run length is whatever the worker chooses. For seeks, mpv's reference starts seeking once its position passes 1.0 and uses `seekTargets(60.0)`. Our player, in the other file, uses `seekTargets(player.Duration())`. The two probably only agree when the clip happens to be 60 s long.

The repeats cost the most time and buy little. The 6.7 s windows of one clip differed by up to 9 % either way. The median of three still moved 12 % between benchmark runs, from 0.172 to 0.194. So averaging inside a run does not remove the noise that matters on a 2-core machine where other builds come and go. One 4 s window is enough. At about 0.2 CPU s per s it still spans 80 clock ticks, so tick resolution is not the limit. In a window, ours stays within 2 % between runs and mpv within 12 %, the same picture, so `windowedRuns` drops to 1. The cold start shows both first frames within a second, and mpv's CPU time is steady from its second second. Halving `windowedSettleMs` to 2000 therefore loses nothing, and 4 s gave the same figures anyway. For loop gaps, mpv's gaps ranged from 15 to 45 ms per wrap and our clicks varied by 0.1 across eleven wraps, so four wraps give the same median. Startup and cold-start runs are cheap and keep their five. I would rather cut counts and lengths, each with a comment citing the spread behind it, than add warm-up or outlier rejection: the comments make the choice easy to revisit if the machine changes.

The loop worker needs an explicit `--seconds 10`. At tempo -30 it wraps every 2.1 s, which makes about four wraps. I still need to check that the worker accepts that option. The 60000 ms timeout on `figuresUntilExit` can stay as a safety net.

For seeks, both players should share the position threshold and the targets. `seekTargets` should lose its argument, and the 1.0 lead-in should become a shared `playedBeforeSeeking`. Both must live somewhere the benchmark and the worker can reach, probably a common header. The other file's `seek` changes accordingly, and any other caller of `seekTargets` needs a look. Fixed targets must also lie inside every clip the seek benchmark uses.

A test should check three things. Every figure is still reported with a single CPU run and a single windowed run, so `median` of one value must return that value. Both players receive identical seek targets. The loop worker exits on its own within the timeout, having produced overshoot and restart lines.